After the headset finishes its device-side update, the update run gives no signal that it has moved on to waiting for the restart and reading the versions back. It also does not keep the version the headset actually reported at the check. The command line therefore cannot show a verifying phase, and it prints a normalized version instead of what the device said. Callers should be told when verification begins, and they should be able to read the reported version after a successful run.

Today FirmwareUpdateRunHooks covers download progress, beforeInstall, installProgress, installStep and afterInstall, but nothing marks the moment the device-side update ends and the wait for the restart and the version reads starts. The CLI ends its progress line itself and prints `FirmwareVersionUtils::normalizedVersion(installed.version)`. That is the manifest's version, normalized, not the string the headset returned. I want the run to say when verification begins, and I want it to remember the headset's own reported version so front ends can show it unaltered.

I'll add a plain `std::function<void()>` hook for the verifying moment, since it carries no data and needs no awaiting, and a `verifiedVersion()` accessor backed by a `QString` member set when the check passes. The hook must fire after install and before afterInstall. The CLI then wires it to the terminal's verifying handler and prints the accessor's value. That probably lets it drop its own line-ending helper and the version utilities.

The run tests should pin the order: "download", "install", "verify", then the afterInstall event, both with a preselected image and when the manifest is fetched first. The accessor should return the raw reported string, "v1.1.0build4" for the 1.1.0 build 4 image, not the normalized form. The hook should probably be left unset when nothing is listening, so the run must treat an empty std::function as a no-op. It also needs a look that a failed check leaves the version empty.